The family code in the board information of command 5 comes from a fixed translation table inside the board-info fill. It is separate from how the server otherwise distinguishes the register-level device from other boards. The family code should follow the board's own access description, so each board kind is described in one place.

Right now `SRV_FillBoardInfo` turns `d->FamilyCode` into the client's numbering through `mapFamilyCode`, a switch. It maps 11–14 down by one, 16 to 15, and `DPPL_FAMILY_MORVANE` to 14. It keeps 9 and below unchanged and returns -1 for anything else. The rest of the server is moving to a per-board row, `SRVBoardAccess_t`, chosen at open by `SRV_BoardAccessOf` and kept on the board record, for example whether a met criterion stops a channel or the whole board. The family translation is another per-kind fact, so I am giving the row a `familyCode` function and passing the row into `SRV_FillBoardInfo`. Adding a board kind then means adding a row, not editing another switch.

`mapModelCode` stays, but it should compare against the model number 8560 as its own constant, not borrow the family constant. Callers need the extra argument: `SRV_CmdGetBoardInfo` passes `board->access`, and the test fixture passes `SRV_BoardAccessOf` of its descriptor. Tests should pin that every family gives the same code as the old switch, including -1 for 10 and 15.